On a small screen, or at the first start before the window has ever been shown, the main window can come up larger than the screen. Its title bar or right edge then ends up off-screen, because the frame the window manager adds is not counted. A player on stage also needs a view that shows the chord, the beat and the part large enough to read from a distance, switched on and off with Tab and listed in the View menu. The performance display should grow with the window's height, and the View menu items should have keyboard mnemonics.

FitToScreen sizes the window today by taking the frame height as frameGeometry().height() minus geometry().height(), floored at zero, and subtracting that only from the available height. The width is clamped to the full available width with no frame allowance. Before the first showing the window manager has not added a frame yet, so that difference is zero and nothing is reserved. A window fitted at start-up can therefore be exactly as tall as the screen, with its title bar pushed above the top, and as wide as the screen plus its borders. Nothing moves the window either, so a remembered position combined with a clamped size can still put it past the right or bottom edge.

My fix keeps measuring the real frame but never lets the allowance drop below a guess: a title bar plus one border for the height, and two borders for the width. The guesses live as named constants beside the other size constants, probably in the placement header the file will now include. Taking the larger of the measured and guessed frame means an already-shown window with a thicker frame is still handled correctly. After resizing, if the rectangle from pos() with the frame-inclusive size does not fit inside the available area, the window moves to the available top-left corner. I prefer this to centring or nudging the window back by the overflow, because it is predictable and always places the title bar on screen. The lower bounds stay as they are, min(SmallestWidth, available width) and the matching height, so on a tiny screen the window can still be no larger than the screen. I should check that std::clamp never gets a lower bound above its upper one once the frame is subtracted; on a very small screen it could, and that needs a look.

The stage view becomes a checkable "Stage view" action at the top of the View menu, with "Tab" shown after a tab character in its caption instead of as a setShortcut. Tab is handled by the window's own key code, and a real shortcut would take Tab from the fields that use it for focus. The action calls SetStageView. The key handler and that function need to agree, so the check mark follows when Tab toggles the view. I also add mnemonics to the existing View items and the theme items, making sure no two letters clash inside the menu: S, p, k, D, L.

For the display to read well at a distance, resizeEvent sets the performance display's fixed height from the new window height through a helper on the display class, before passing the event on. The display class must provide that helper and scale its text to the height it is given.

Tests should pin down three things. First, fitting before the first show leaves room for the assumed title bar, so the height is at most the available height minus that allowance. Second, a window whose remembered position overflows the screen ends up at the available top-left. Third, the stage action toggles the view and the display's height tracks the window's height. The screenshot tool's new stage and whole-screen modes give a visual check as well.